Start-up is fragile. When something fails while the app is starting, such as libmpv not loading, the user gets a blank window or a crash with no explanation. Launching the app a second time starts a second copy, and a link passed on that second launch is not handed to the copy already running. The entry routine also builds its own application object and window, so the host program cannot set those up or register platform services before the app starts. The app should show a readable error page when start-up fails, keep one instance per user, and run inside the host's own application and window.

Right now `zelmora_app_main(argc, argv)` does everything itself. It picks the OpenGL graphics API, constructs the `QGuiApplication`, sets the name, display name, right-to-left layout and the numeric locale, loads the main QML window through a `QQmlApplicationEngine` and shows it. It then opens the preferences store and fires off `startServices` for the configuration download before entering `app.exec()`. Any failure in that chain has nowhere to go. A missing libmpv, for example, surfaces only later, or as a coroutine exception nobody observes. The host program also never gets a say, because it has no application object or window until this routine makes one.

I want the host to own the process. It constructs the application, creates the window and registers platform services, then calls the entry routine with the window and a services object. The entry routine no longer runs its own event loop. It sets things up and returns, and the host's loop drives the rest. The application and display names, the layout direction and the graphics API choice probably have to move to the host side. I still need to check where they end up. The locale setting belongs with the media engine step, because only libmpv cares about it.

After the null-window check, the routine claims single-instance ownership under the default server name and parents that object to the application so it lives as long as the process does. If another instance already holds it, the link found in this launch's command-line arguments is forwarded and this launch has to exit. The event loop is not running yet at that point, so I schedule `quit` with a zero-delay single-shot timer and return 0 rather than calling `exit` directly. A null window is a caller error and returns 1.

Otherwise an app host takes the window, the default bootstrap steps and the platform services. The steps are: check that libmpv can create a core, set up the service locator, set up the completion notifier (a no-op for now), and initialise deep links. I pass the steps in as values rather than hard-coding them in the host so tests can substitute failing or recording steps. The start task is deliberately not awaited, since the host's main loop runs it. If window setup inside the host fails, nothing after it runs.

Tests should build a host with substituted steps and pin down the following. A throwing media step marks the bootstrap as failed and not ready. It logs the failure together with the step name. The window stays visible. A `bootstrapError` item shows the Persian prefix followed by the exception text, and it is actually drawn on screen. A recording run should confirm the steps run in order: media, locator, notifier, deep links.